The key-system window has no mode page yet. Through it a user would set a reader's identification codes, its mode (MDB, Executive, Parallel mono/multi, Orvanta), its currency, recharge and vending options, and its bail and price settings. From there the user should also be able to open the change-currency, backup/restore codes and Orvanta settings dialogs, and save or load mode files. Without the page, these reader settings can't be viewed or edited. The page and its dialogs need to look and behave like the existing resource templates, and their messages need to come from the plug-in's string table.

This header holds the resource identifiers the Qt pages use to match controls and strings to the plug-in's texts. It already covers validator-file controls such as kIdValidatorFile and kIdValidatorFileGroup. It has nothing for the mode page (template 118) or for the three dialogs that page opens. Before I can build that page, its control ids and the string ids for its names and warnings have to exist somewhere they can be shared.

I'm writing the new page so it builds its widgets with WithId and its coloured group boxes through ColouredGroupBox. WithId tags a control with its id, and ColouredGroupBox looks its caption up by template and control id. The window test finds controls with uikit::FindControl by id. So each id must match what the templates and text tables already use. Otherwise captions come up blank and the tests look up the wrong widget. I'll copy the numbers exactly, including the cases where the same number means different things in different templates. For example, 1047 is kKeyBonus on the mode page and kCurrentOperator in the codes dialog. That overlap is only safe because each set lives in its own namespace: mode_page, currency_dialog, codes_dialog and cashbox_dialog. I don't want to merge them into one flat list because ids like kOldBox would collide. Namespaces also let the page write `using namespace mode_page` and refer to names like kSerial without prefixes.

The string ids stay at tolvane scope, typed std::uint32_t like the template ids. This covers the mode names (MDB, Executive, Parallel and its multi/mono variants, Orvanta, unknown), the file-dialog title, and the warnings for a missing currency file, ISO codes, incompatible or foreign mode files, missing elements, maximum values and changing codes. It also covers the range messages "set to 65535 / 255" and the "enter integer / number" prompts. I'm adding one new message, kIdsModeFileSaveFailed, so a save that can't be written reports why and leaves the file as it was, instead of failing silently. The template numbers for the dialogs are 125, 122 and 145, and I keep them next to their id namespaces.

The Orvanta dialog has eight inputs, and each has a box, a Low radio and a High radio. The ids don't follow a regular pattern: High always comes before Low, but the first two inputs sit apart from the rest. So I'm storing them as three eight-entry constexpr arrays indexed by input number, not computing them. The dialog code can then loop over the inputs without arithmetic that would break on the irregular ones. kIdsLanguageItalian goes next to that dialog because it fills its language combo.

None of this changes behaviour in the header itself. The behaviour lives in the page, the dialogs and probably the mode-file reader, which still need checking so that they all use these names and not raw numbers. CashBoxDialog, ChangeCurrencyDialog and CodesDialog need to include the same header.

Tests should open the page against each reader simulator and check what each mode shows and enables. They should drive each dialog by finding its controls through these ids. Values typed on the page should be written and read back, and refused entries should bring up the enter-integer and set-to-limit messages. Saving and loading a .tlm mode file should be covered, and so should a save that fails: that case should report kIdsModeFileSaveFailed and leave the existing file untouched.